The properties dialog can only be filled in by hand. A saved calculation record cannot be loaded back into it to be reviewed or edited. The dialog should accept a complete, previously checked record and show it exactly as if the user had entered it. Reading the settings back out must then return the same record. If the record needs more template slots than the dialog offers, the dialog should refuse and stay unchanged.

Today the dialog only writes outward: `fillSettings` reads the tree's boxes and summary items into a `CalcSettings`. Nothing goes the other way. Filling the boxes one by one would fire their change handlers, and those handlers apply range rules and fallbacks in the middle of loading. So I block signals on every child of `propertyTree` while I load, then make the dialog consistent once at the end. The load covers templates and values through two new helpers, `loadTemplates` and `loadValues`, along with the lengths and noise. I check the slot counts before touching anything, so a record that is too large fails with the dialog unchanged.

There are several edge cases. A template name created after the dialog was built has to be added to the slots. The noise template may be empty, or it may be missing from the box. Loads above M should stay as the record has them, which matches what happens after lowering M. The length ranges need widening before the values are set.

The tests should check a round trip through `fillSettings`, including the summaries. They should also check that the norm rows follow the loaded line types and that the dialog still reacts to edits after a load.